When a program is installed for all users in a folder only administrators may change, the update finisher cannot replace it for an ordinary user, so the update fails. The finisher needs a route where the part that needs the rights runs elevated through the system's consent prompt and reports back to the user's part. That route must be testable without Windows, because the consent prompt and the rights exist only there and under Wine everything runs as root.

The platform layer is gaining a set of calls for this route. They cover whether the listening hand-over asked for elevation, whether this user may change a path, starting the elevated part, opening the channel its parent gave, and telling and hearing the partner. The fake platform has none of them, so the sequence tests cannot link or drive the route. I am implementing each one in the fake the way its neighbours work: log the call (all but ElevationAsked), answer from a field on FakePlatform, and let CountCall inject failures into StartElevatedPart. FakePlatform therefore needs the matching fields: elevationAsked, changeableByUser, elevatedExitCode, channelFromParent, toldPartner and a partnerSays queue.

A real elevated process would make the tests depend on timing, so I model the elevated part as a scripted conversation. StartElevatedPart opens a process that has already ended with elevatedExitCode. HearPartner pops the next queued message and returns false when the queue is empty, and TellPartner records every message so a test can compare the whole exchange. OpenChannelFromParent succeeds only for a nonzero channel that matches channelFromParent. On success it sets callerListens, because in the elevated part the parent becomes the caller that hears the verdict. ElevationAsked counts only when a caller listens. ChangeableByThisUser answers true only for paths a test adds to changeableByUser, so each test states which paths this user may change.

For the log I turn Said into readable names from a fixed table. The order of that table must match the enum exactly, which I still need to check against its declaration. The tests should pin down the exact sequence of messages told and heard, the case where the user declines the prompt (1223), a channel number that does not match, and the put-back of the old file when undo is asked for.